When a size probe fails, the answer carries only the numeric curl result code, so logs and users see a bare code with no explanation. Proxy routing and certificate checks are becoming configurable, so failures need libcurl's own descriptive message alongside the code for diagnosis.

Right now CSizeProbe::Ask sets up the easy handle with write and header callbacks, attaches it to m_stop, runs curl_easy_perform, and stores only the CURLcode in answer.code. With proxy routes and certificate trust now applied to requests, a failure such as an unreachable proxy or a rejected certificate collapses into a generic code. libcurl can write a specific human-readable reason into a caller-supplied buffer through CURLOPT_ERRORBUFFER, and that is the text I want.

I'll use a zero-initialised local char array of CURL_ERROR_SIZE, register it before perform, and copy it into a new answer.detail string afterwards. The easy handle is passed in and probably reused, so I have to clear CURLOPT_ERRORBUFFER back to nullptr once perform returns. Otherwise the handle keeps a pointer into a stack frame that is already gone. Zero-initialising matters less than it seems, because the libcurl these options need empties the buffer when perform starts, so after a success detail is empty anyway. The Answer struct needs the new detail member, and callers that report failures should probably show it. A test should pin that a failing probe fills detail with non-empty text, that a success leaves it empty, and that reusing the handle afterwards does not write into the old buffer.